When a program can't open its display, or its prefix check fails, it only writes a line to standard error and exits. A program started from a launcher has nobody reading that, so it seems to vanish silently. The person who started it should see why, on screen where possible, while test programs keep running headless.

Today each display library defines a static Display::CreateDefault returning the display itself. The headless library in this file just makes a HeadlessDisplay. The terminal library prints its own complaint to stderr and returns null. Application::Run receives only a factory, so when it gets nothing back it has no reason to show and no second chance to open something for a message box. I'm replacing that link-time hook with a DisplaySource whose CreateDefault the one linked library defines. Its Open takes a DisplayRequest and hands back an error string. Run can then route failures through a Refuse that prints to stderr and, when asked to show and the reason isn't empty, tries source->OpenForMessage for a MessageBox.

Keeping Display::CreateDefault and adding an error out-parameter would not give Run a way to reopen for a message, so a separate source object fits better. Here the headless source ignores the request and never fails. The probe test, the logging display and main need the same switch. The old factory overload of Run can wrap its factory in a source whose error stays empty. Tests should pin that a headless program still starts, and that an empty error shows no box.